The two idle-fidget benchmarks build the same scene by hand: a peeking mascot in a translucent 340×800 column with a top inset of 30, shown through a view the way the program shows it. Both copies allocate the scene with a raw new and delete the view and scene by hand at the end, in an order that matters. The setup should live in one place, so the two benchmarks can't drift apart. Cleanup should happen on its own, in the right order, whenever a benchmark function exits. The measured work and the reported counters must not change.

Right now BM_IdleFidgetFrame and BM_IdleFidgetWhole each repeat the same block. It makes a QSize of 340 by 800 and news up a MascotScene with makeMascotCharacter(). It sets a character top inset of 30 and calls enterPeek(false). It creates a QWidget window with WA_TranslucentBackground, resizes it, news up a MascotView parented to the window and sets its geometry to the window's rect. At the end each function deletes the view and then the scene. The two blocks are identical. Any change to how the program presents the mascot would have to be made twice, and the manual deletes only run if control reaches the bottom of the function.

I'll pull this into a small struct in the benchmark file. Its constructor does exactly the existing setup, and it exposes the scene, the window and the view. Each benchmark then keeps only what differs. The frame benchmark installs its PaintedArea filter on the view's viewport before showing the window. The whole-fidget benchmark just shows the window. Both keep a plain MascotScene pointer taken from the struct, so the rest of their bodies stay as they are.

The part that needs care is destruction order. The view holds a pointer to the scene, so it has to be gone before the scene is. Today that is done by deleting the view explicitly before the scene. In the struct I'll own the scene through a std::unique_ptr declared before the window, and let the window own the view as its Qt child. Members are destroyed in reverse order, so the window goes first and takes the view with it, and then the scene is released. I'll state that ordering in a comment on the struct, because reordering the members would quietly break it. I'd rather not make the scene a plain member, or keep the view in a smart pointer of its own. The view is already owned by its parent widget, and a second owner would double-delete it.

Nothing else in the benchmarks should move. The offscreenApplication() call still comes first. The calls to processEvents(), setCalm and step stay in the same order. The px/frame, paints/frame and frames/fidget counters are computed as before. The PaintedArea filter is still installed before show(), so the first paint is counted as it was. I need the memory header for std::make_unique. The struct's constructor runs after offscreenApplication(), which matters because it creates widgets. The preferences benchmarks elsewhere are getting a similar shared helper, so this fits the same cleanup.

To verify, both benchmarks should build and run across all their fidget and settle arguments. They should report counters in line with what they reported before the restructuring. A run under an address or leak sanitizer would pin down that the view and scene are each freed exactly once, with no use of the scene after it is gone.